The status row captions ("IP Format", "Resolvable", "Pingable", "Tracert", "DNS Whois") are hard-coded inside `RowName`, so any other code that needs them has to duplicate the strings. The captions should have one shared definition, so that every place showing them stays consistent.

Today `RowName` is a switch over `Row` that returns a literal for each enumerator and falls back to an empty string. These captions live only inside that function. Anything else that wants to show or match the same text, such as another view or a test, has to copy the literals and can drift. I want the strings defined once in a shared header, which I'll call status/row_captions.h, as an indexable table `kRowCaptions`. Then `RowName` indexes into it by casting the row to `std::size_t`.

Indexing gives up the switch's compile-time coverage and its empty-string fallback. To guard against the table and the enum falling out of sync, I'll add a `static_assert` that `kRowCaptions.size()` equals `kRowCount`. The table order must match the enumerator values exactly. A test should check that every `Row` value still maps to its old caption.